Restructuring a Visual FoxPro table that has nullable or varchar fields loses information. The null flags are one hidden field whose bit positions follow the field order. When a field is dropped or reordered, those flags are copied as they are, so nulls and varchar lengths end up on the wrong fields. Tables of version 0x31 or 0x32, which use varchar, varbinary or blob fields, also do not come out as Visual FoxPro tables with their memo flag intact. After a restructure, every field should keep its own null state and varchar length, and the file should keep its version and blobs.

Today `plan_copy` treats the null flags field like any other field. If the old and new tables both have it with the same type, length and decimals, its bytes are copied verbatim. The bits, though, are assigned to the nullable and variable-length fields in field order. Dropping CURRENCY, which holds bit 1, should move every later field's bits down by one, but the copied bytes leave them where they were. INTEGER's null flag would then describe a different field, and VARCHAR's "full length" bit would be read wrongly. Separately, `carry_header` and `restructure_kind` test `layout.bytes[0] == 0x30`. Now that `new_table_layout` raises the version to 0x32 when a V, Q or W field is present, that test would miss. The result would be a table treated as the fallback kind, with the memo flag in byte 28 not set.

My fix is to exclude the new table's `null_flags_field` from the plan entirely, so its bytes are never bulk-copied. After the values of each record are copied, I rebuild the flags field by field. For every new field with a source, I read `is_null_field` on the old image and call `set_field_null` on the new record. When the field is copied as raw bytes and `is_variable_field` holds for it in the new table, I also carry `value_length` across with `set_value_length`. I limit the length to byte copies because a converted value probably has its own length. For the same reason, new fields with no source are left alone. Whatever the record's initial state gives them still needs a look, so they don't come out flagged null by accident. I also replace the two version comparisons with `is_visual_foxpro_version`, which probably accepts the whole 0x30–0x32 range, so a 0x32 layout keeps its kind and memo flag.

Remapping the bits in a separate pass after the values are copied, rather than teaching `copy_value` about flags, keeps the value conversion and its loss counting unchanged. The record buffer is shared, so that pass has to run before `appender.append`. If the new table has no flags field, the function returns at once.

The test should use a real 0x32 fixture with a memo file. It should set INTEGER null in one record and fill VARCHAR to its full width in another, then drop CURRENCY. It should check that the version byte stays 0x32 and that every row reads back the same apart from the removed currency value. The raw bytes of the flags field itself should be ignored, since they are supposed to change.